On SQLite, a transaction that is going to write starts as a deferred BEGIN, so the write lock is only taken at the first write. If another connection writes in the meantime, that upgrade can fail halfway through. Callers that know they will write need a way to take the write lock when the transaction starts.

Today beginTransaction refuses to start if m_inTransaction is already set. Otherwise it calls db.transaction() and reports any error through fail with the server text. On SQLite the driver's BEGIN is deferred. A transaction that reads first, like the table upgrade that lists views before dropping and rebuilding tables, only asks for the write lock later. By then another writer may hold it, and the transaction dies in the middle. The fix is to add a forWriting parameter that defaults to false, so existing callers keep deferred behaviour. When it is set and the connection is not Postgres, I run BEGIN IMMEDIATE through a QSqlQuery. Postgres does not need it and keeps db.transaction().

Running BEGIN myself bypasses the driver's own transaction tracking. I need to check that commit and rollback still behave correctly when the driver never saw the begin. Whether they do depends on how those two are implemented, so I will read them before relying on this path. The header comment will point callers to SqlTransaction and explain forWriting. A test should cover two things: with forWriting set, a second SQLite connection is blocked from writing right after begin, before any statement runs; on Postgres, forWriting behaves like a plain begin.